Event list rows name a device's channel in two different ways. Alarm and picture rows use one form, but rows from recordings, such as the "local recording is not supported" refusal, read like "Hall-2: …". All channel rows should read "<device> CHnn-<event text>", with the channel counted from one, so the list is consistent and easy to scan.

In this file, `React` and the snapshot callback in `TakeSnapshot` build their row text with `AlarmRowText`. In the snapshot path that needs a `static_cast<std::uint8_t>` on the channel. The recording rows build their own text elsewhere, which is where "Hall-2: …" comes from. Rather than make the recording code reach for an alarm-named helper that takes a byte, I want one shared formatter next to `LocalTimeText`. It will be `ChannelEventText(deviceName, int channel, eventText)`, taking a 0-based channel and writing " CH%02d-" with channel + 1. Both calls here will switch to it, and the cast goes away. `AlarmRowText` probably becomes unused, and I need to check whether anything else still calls it before I remove it.

The recording and refusal paths also have to use the new formatter, and the existing expectations change from "Hall-2: …" to "Hall CH02-…". The 16-byte buffer holds the prefix even past 99 channels. A test should check that alarm, motion, linkage-onto-another-device and video-loss recordings each put exactly one row such as "Gate CH03-alarm record" in the list. It should also check that the refusal row uses the same channel naming.